The alert window hands its result back through process-wide globals: a text result compared against the strings "Modify", "Dismiss" and "Snooze", plus a separate global for the new time. Any code can overwrite these. Tests must clear them between runs. A misspelled string compiles without complaint. The window should own its answer as a typed value: which button was pressed, plus the new time when it was Modify, with nothing stored while no valid answer exists. Alongside this, the alert code should sit with the rest of the shell code under its shell, store and ui groupings.

Today `NewRemScreen::btnDismiss_Click` and `btnSnooze_Click` write `kDismiss` or `kSnooze` into `gAlertResult`. `btnModify_Click` turns the two pickers into a `LocalDateTime` through `fromFields`. If the result is missing or earlier than `clock_.now()`, it shows "Reminder Schedule is Invalid" with the reminder title and an information icon and returns. Otherwise it writes `gNewTime` and then `gAlertResult = kModify`, and every path that answers also calls `view_.unload()`. The tests read those globals back and compare them to string literals. The refused-modify test checks `gAlertResult.empty()`, which only means something if something cleared the global before the test ran.

The cause of the friction is that the answer lives outside the object that produces it. Two windows, or two tests, share one slot. A stale value from an earlier scan could be mistaken for a fresh one. A string result also invites typos that only show up at run time. The answer belongs to the form, so I'll keep it there as a member: an optional result holding an enum for the button and a time that is only meaningful for Modify. An accessor, `answer()`, returns it, and callers test it for presence and dereference it. I considered keeping the globals and only switching them to an enum. That fixes the typo risk but not the sharing or the need to reset. Returning the answer from the click handlers doesn't fit either, because they are view callbacks returning void.

The edge cases stay as the code has them. A picked time equal to the current minute is still accepted, since the check is strictly `*picked < clock_.now()`, and the comment about the reminder falling due again stays. A refused Modify leaves the answer empty and the window open. A later Snooze on the same form then sets the answer normally. Dismiss and Snooze carry an empty time. Repeated clicks on one form overwrite the answer, which the test relies on when it loops over several picked times.

I'm also moving the code into `davrin::shell`. Time and clock types become `store::LocalDateTime` and `store::FixedClock`. The message icon and reminder title are referenced as `ui::MessageIcon` and `ui::kReminderTitle`. Includes become full paths under reminder/shell, reminder/store and reminder/ui. The form's source no longer needs alert_values.h. The due scan still includes it and gets `ui::kReminderTitle` and `ui::MessageIcon` from reminder/ui/text_rules.h.

Beyond this file, the due scan has to read the answer from the window instead of the globals. The scripted alert fake must now be given typed answers, for example `answerAll(3, AlertAnswer::Dismiss)`, which also means checking how `ScriptedAlert` hands results back. The due-scan fixture still calls `test::clearAlertValues()`. Whether that is still needed for whatever remains in alert_values.h, such as the thought text, needs a look.

The tests should pin down several things. For Modify, `answer()` should report Modify with `newTime` equal to the picked value, across the untouched pickers, a date in the next year, and an earlier time on a later day. Dismiss and Snooze should report their own enum value. Every accepted answer should unload the window and show no messages. Two past picks should produce exactly two "Reminder: Reminder Schedule is Invalid" messages, no unload and no answer, and a Snooze afterwards should still report Snooze.